Reading a publisher's brand file or picture loads the whole file into memory with no limit. A path naming a device that never ends would read forever and exhaust memory. Reads of these files should stop at a sensible size and report why.

Today `HostReadFile` opens the file and appends 64 KiB chunks until `fread` returns nothing. It returns only a bool, and callers then ask `HostErrorText` for the reason. A brand path, or a picture path inside a brand file, can name anything, so nothing bounds the loop. Checking the size up front with a stat would not help, because a device or pipe does not report a meaningful size. So I will bound the loop itself. It keeps reading only while the buffer holds no more than `most` bytes, which means it overshoots by at most one chunk. After closing, it reports "larger than N MiB" from `most >> 20`. A read error takes precedence over the size message.

The new function returns a string because errno cannot describe an oversize file. `HostReadFile` becomes a wrapper that passes `UINT64_MAX`, so its bool contract stays the same. `ReadBrandFile` and `ReadPicture` need to switch to the new call and use the returned text. Tests should pin down four cases. A file of exactly `most` bytes is accepted. One byte more is rejected with the message. A missing file still yields the host error. An endless source such as /dev/zero terminates.